Running orvane-deploy with --headless leaves agents with no apps to see, because nothing loads the app registry when there is no main window. Separately, --background just errors out. Headless runs should load the stored apps, and --background should work for now by behaving as --headless.

Today the headless run() builds an AppDelegate with a HeadlessConfirmer and wires up the single-instance activation, but it never loads the store. My guess is that the registry load happens when the main window opens. With no window, the agents query an empty AppStore and report no apps. The smallest fix is to call delegate.store().load() right after the delegate is created and before anything can ask it for apps. A failed load should not stop the process. The agents' endpoint can still run with an empty registry, so I only print the error's description to stderr with the usual "orvane-deploy: " prefix and keep going. I also need the core/AppStore.h include.

In main, --background currently exits with code 2. I'll route it into the same HeadlessApplication::run() path as --headless and update the help text to say so until the windows exist. A test should show that apps saved before startup are visible to agents in headless mode. It should also check that a corrupt or unreadable store prints a message but does not exit.